When the room window's language changes, the voice bar stays partly in the old language. The talking-time panels keep widths sized for the previous language, and the speaker label still reads "User" in the old wording. Switching language should update both straight away.

RefreshLanguageTexts in TfrmChat already works out the room widths for the new language and resizes btnBlock with them. It does nothing for the voice bar, so the talking-time panels and the voice texts stay as they were. The widths struct already carries userTalkingTime and ownTalkingTime, so the data is there. It only needs to be passed to the voice bar, which is gaining SetTalkTimeWidths. TRoomVoice is gaining LanguageChanged. It looks "txt_user" up again only while the label shows the placeholder and not a member's name, and then emits changed.

I call both from RefreshLanguageTexts because that is where the language is applied. Both calls need null guards. The voice bar and voice object probably do not always exist, for example before voice is set up. I need the includes for voice/CRoomVoice.h and voice/ui/FVoiceBar.h. A test should check two things after a language switch: the panel widths follow the new language, and the speaker label is re-translated only while it shows "User". While a member is speaking, the label must keep that member's name.